An edit field sized at the height the installers use (13 dialog units) does not draw its text whole, most visibly letters with descenders such as "q", "g", "p" and "y". A much taller edit field in the same dialog shows the same text fully. Installer dialogs are built from these short fields, so what users type or see there looks clipped. A short edit field should draw its text completely, in the dialog's own font, so that its ink looks exactly like the same text in a tall field. A regression test should guard this.

The edit field's rendering code is not in this file, but the symptom suggests that a short edit field lays out or clips its text differently from a tall one. It probably places the text too low for its inner area, or draws it in a font other than the dialog's. Either way, a 13-unit field loses part of its glyphs while a 26-unit field does not. The fix itself belongs in the toolkit's edit control. In this test file I want a check that holds the fix in place.

I don't want to assert absolute pixel heights, because those depend on the font and its metrics. A better check is to build one dialog with two edit fields of the same width at heights 13 and 26, put "qgpy" in both, and compare how many rows of ink each one draws. Those letters span both the x-height and the descenders. A helper, InkRows, maps the field's window rectangle into dialog coordinates, shrinks it by 3 pixels on each side to drop the frame, and keeps only the first 12 columns. That covers the first letters and, as the comment intends, stays clear of wherever the caret may blink. It reads the pixels back through hako::dialogs::ReadPixelsForTests and measures the span from the first to the last row that holds any non-white pixel. If that reading support does not exist yet, it still needs adding.

A few edge cases shape the helper and the test. If the read fails, InkRows returns -1. If the area has no ink, it returns 0. The test's EXPECT_GT(Ink::small, 4) rejects both, so a field that draws nothing cannot pass just by matching another empty one.

The dialog procedure sets both texts in WM_INITDIALOG and starts a 10 ms timer, so the fields have painted before it samples them. On the timer it kills the timer, stores both measurements in static members of Ink, and ends the dialog with 1. The test then checks that DialogBox returns 1, that the short field has real ink, and that the short field's ink rows equal the tall field's. Equal spans mean the same font and no clipping.